The office options structure names every field after the key it is stored under, such as Admin_Opt5, Tablet_Opt1, Base_Wtanka, CLUB, TITLE12, S_Over_Avr and Digit. Code that reads these settings cannot tell what a field means without looking up the key, and the int Admin_Opt3 hides that it is really a yes/no choice. I want the settings named for what they do, with the stored keys kept in one place, and the parsing of the Title and Time_Rule option texts unchanged. Existing databases must still load exactly as before.

Right now `SystemSettings` mirrors the stored text one to one. `applyTitleText` calls `applyFlag` three times with literal keys. It then runs a long if/else chain over `[Admin_Opt3]`, `[Base_Wtanka]`, `[Project_Number]`, `[Works_Title1]`, `[Works_Title2]`, `[TITLE12]` and `[TITLE13]`, and falls through to a loop that matches `[CLUB%1]` for the ten departments. `applyTimeRuleText` keeps its own local table of the seven factor keys, followed by two special cases for `[Digit]` and `[Round]`. So the key strings and the field names are the same thing in two places, and every caller, for example the factor selection and rate code, reads `s.Over_Avr` or `s.Admin_Opt3 == 0` with no hint of meaning.

The fix is to split the two concerns. The struct gets descriptive names: `durationEntry`, `askAdminPassword`, `jobsInProgressOnly`, `ownRates`, `baseRate`, `departments`, the captions, the holiday and weekday factors, `roundDigit` and `roundMode`. The literal keys move into a shared set of named constants, so the stored spelling lives in exactly one place. In this file I replace the if/else chain with small tables that pair each key with a function that fills its field. For plain text and int fields I use two templates over pointers to members, `text<>` and `number<>`, and lambdas cover the two odd cases. The Time_Rule parser already uses a table for its factors, so I extend that pattern rather than invent another one, and both parsers share one `applyKeys`. The three flags get their own table of bool member pointers, because they go through `applyFlag`, which accepts only an exact "=True" or "=False" line, and not through key/value splitting.

`Admin_Opt3` becomes `bool ownRates`, set from `toIntDef(v, 0) != 0`. That keeps the old meaning: 0, or anything malformed, means the base rate, and any other number means the worker's own rate. The base rate lambda still passes `&s.baseRateOutOfRange` to `Decimal::parse` and falls back to a zero `Decimal`.

There are some edge cases. The old department loop ran only when no other key matched, and it stopped at the first hit. Now it runs after `applyKeys` for every non-empty key, with no break. The department keys differ from every other key and from each other, so the result is the same. I also have to check that the stored-key constant for departments keeps the `%1` placeholder so `.arg(i + 1)` still works. Later lines still win over earlier ones, because each match simply assigns. Values stay untrimmed and keep everything after the first "=". Time_Rule still skips empty keys, and it still ignores flag lines, since it never calls `applyFlag`.

Other code has to follow. Callers switch to the new names: factor selection, `roundAmount(s.roundDigit, s.roundMode, ...)`, and `rateInForce` and `applyRateInForce` on `ownRates` and `baseRate`. `clubName` becomes `departmentName` with the same bounds check over `departments.size()`. The includes move to the `store/` and `core/` paths, which probably reflects a directory reorganisation that other files need to match. Anything else that reads these fields, such as login or the job picker, still needs a look.

The tests should keep feeding the old bracketed keys, so they prove the stored format is untouched while the assertions move to the new fields. I want them to pin down a few things. `[Admin_Opt3]=2` gives `ownRates` true and `=x` gives false. Malformed `[Digit]` and `[Round]` give 0. A flag with the wrong casing or extra text leaves the start value alone. `[CLUB10]` lands in `departmentName(9)` and indices outside 0 to 9 return empty. A repeated key keeps the later value.